Saving a JPEG is slower than it needs to be. The encoder runs mozjpeg's search for the best progressive scans on every picture. By the project's own measure on 800 x 600 photos, that search costs about three times the encode time and saves only around 0.3 % of file size. For batch conversion the time matters more than that sliver of size. JPEG should stay progressive, with optimised tables, deringing and quant table 3, but without the scan search. The comments describing JPEG output should match.

EncodeJpeg currently calls vips_jpegsave_buffer with optimize_coding, overshoot_deringing, quant table 3, interlace on and optimize_scans set to TRUE. The comment above the constants credits the 11 % saving over libjpeg to the mix of quant table, optimised Huffman tables, progressive scans that mozjpeg optimises, and deringing. It says nothing about the cost. Measured, the scan search adds about 0.3 % savings but roughly triples the time. Without it, an 800 x 600 picture takes about 15 ms, against 8 for baseline and 2 for libjpeg's defaults. That trade is not worth it, so I turn it off and keep interlace.

The file already has a pattern for this: named constexpr switches with the measurement in the comment, as kTrellisQuantisation does. I add a FALSE constant beside it and pass that instead of a literal. This keeps the decision and its numbers in one place, and it fits the way trellis was handled rather than a bare literal FALSE in the call. Everything else in the call stays as it is: the quality clamp, subsample_mode auto and the keep flags. The header comment for EncodePhoto now says "mozjpeg's optimised scans", which would be wrong, so it should describe progressive output with optimised tables, deringing and quant table 3 instead.

Output stays progressive, so decoders see the same kind of file, only with mozjpeg's default scan script. A test probably cannot pin the scan layout cheaply. It can check that the output is still a valid progressive JPEG with the SOF2 marker, and that quality and chroma behaviour are unchanged. The unrelated /no-sharpen switch travelling alongside has its own usage test.